Several places that read Win32 resource bytes (the dialog header reader in the MFC layer, the full dialog template parser, the resource table, DLGINIT handling and string-table loading) each carry their own small little-endian reader or hand-written byte arithmetic. They differ in how they bound-check, and some skips or length checks are done by hand. I want all of them to use one shared, bounds-checked reader, so that every parser fails the same way on a truncated resource. Parsing results for well-formed resources must stay the same, including the dialog size and caption read from a dialog's header.

Today `CDialogTemplate::ReadHeader` finds and locks the RT_DIALOG resource and walks it with a private `Reader` class from an anonymous namespace. That class offers `Word`, an unchecked `Skip` and a `NameOrOrdinal` that appends characters straight into an optional `CString`. The reader reads version and signature, skips 12 bytes for DIALOGEX or 4 for DIALOG, reads count, x, y, cx and cy, and then reads menu, class and caption. If the caption is cut off partway, the partial text is already in `header.caption` when it returns false. The other parsers have near-copies of the same logic with small differences: a `StringOrNumber` here, an `Id` there, raw `at + length > size` checks elsewhere.

I plan to delete the local class and use the shared `platform::LittleEndianReader`. Keeping one reader per file would leave the bounds rules scattered. In the shared reader `Skip` returns a bool, so I put the skip into the same failure chain as the word reads instead of running it unchecked. The shared `NameOrOrdinal` takes a `std::u16string` and a `WORD` ordinal rather than a nullable `CString*`. I read menu, class and caption into local strings, discard the ordinals as before, and copy the caption into `header.caption` only after all three reads succeed.

There are a few edge cases. A 0x0000 name still yields an empty string, and a 0xFFFF ordinal caption still leaves the caption empty. A truncated caption now returns false with `header.caption` left empty (it is cleared first), not with a fragment in it. The assignment `header.caption = caption.c_str()` relies on `CString` accepting a `char16_t` pointer. That probably holds because WCHAR is 16-bit here, but I'll confirm it compiles cleanly. The same switch has to happen in the dialog template parser, the resource table, `ExecuteDlgInit` and `LoadStringW`, each giving up its own reader or pointer arithmetic.

Tests should cover both header forms: DIALOG with the 4-byte skip and DIALOGEX with the 12-byte skip, checking cx, cy and the caption text. They should also cover a menu or class given as an ordinal, a resource that ends inside the fixed fields (false), and one that ends inside the caption (false, with an empty caption).